When the log file can't be opened and the command line is also refused (for example, the password is missing), the run ends with the refusal's exit code. But the user is never told the log file couldn't be opened. Both problems should be reported on the console, and the refusal's exit code should be kept.

In RunProgram, once the switches are parsed and the log open has been attempted, a non-empty sw.refusal returns straight through Finish with sw.exitCode and the refusal text. Only after that does the check for a non-empty logError run, and it finishes with kExitError. So when both happen, the refusal wins and logError is silently dropped. I don't want to fold the two into one message or pick the log's exit code instead. The refusal is the more specific reason the run stops, and scripts probably rely on its code. So inside the refusal branch, I print logError with console::WriteLine first, then finish exactly as before. The order matters: the log problem is detected first, so it is reported first.

The test extends the existing LogFile case. It runs with "-fid 17" and an unopenable "--log" path but no password. It expects exit code 2, and the output to be the exception line about the log file followed by "Passwort (Parameter pw) fehlt", each ending in \r\n. The summary and request checks already in that case should still hold.